The game ("vornakel") can already record input to a file, but it has no way to capture the audio it produces during a run, which makes checking sound output in headless or scripted runs hard. Add a command-line option, `--record-audio FILE.wav`, that writes the run's audio to a WAV file, and list it in the usage text.

Right now ParseOptions walks the argument list and, for path-taking flags like `--record`, `--script` and `--trace`, calls the local `value` helper to fill a string field on Options, returning false if the value is missing. UsageText lists every flag, but none of them covers audio. I want a new `--record-audio` branch that follows the same pattern and stores the path in a new `recordAudioPath` field. I keep it separate from `--record` instead of overloading that flag, because input recording and audio capture are independent outputs. The usage string also gets a new line for it.

Elsewhere, Options needs the new member, and probably something in the audio path has to read it and actually write the WAV. That still needs a look. Tests should check three things: `--record-audio out.wav` sets the field, a missing value makes parsing fail through the helper's usual error, and the usage text mentions the flag.